Code that allocates an IO::Location on the heap, such as an add-on handing out a new location for the library folder, has no way in tests to reach its out-of-memory path. I want a test to be able to make that allocation fail on demand, so the memory-full handling can be exercised instead of left untested.

Today IO::Location is a plain wrapper around a std::filesystem::path. Allocating one with new always goes through the global allocator, so nothing in the host can make it fail. The host already has an injection mechanism keyed by name (vhost::InjectFailure paired with vhost::TakeInjectedFailure), so the natural fit is to route Location's own allocation through it. I want class-scoped operator new and delete, not a hook in the global allocator, because the failure should hit only this type and leave every other allocation alone. The nothrow form returns null when a failure is pending and the plain form throws std::bad_alloc. Both forward to the global operators otherwise. The matching delete overloads simply forward to the global delete. The header needs <new> and <cstddef>, and the source file needs the host log header for the vhost functions.

The test should inject the failure with a count of 2 under the name "IO::Location::new". It should check that the first nothrow new gives nullptr and that the plain new then throws bad_alloc. A third allocation should succeed and compare equal to the source folder, which shows that the count is used up and normal behaviour returns.